In the JSON check report, each per-file entry puts its findings and heal details ahead of the file's outcome, and the document-level with_findings count comes before the outcomes array. Anyone reading the report has to scan past content detail to see whether a file is good, broken or locked. The verdict should come first, then the quality and heal detail, with the summary count after the list.

In add_check, each file's object gets id and path, then findings and the heal block, and only then outcome (plus kind for held files). with_findings is set on doc before outcomes is built. The values themselves are fine. What bothers readers is the order of keys in the output, which probably follows insertion order, so the type behind Json likely preserves it. I should confirm that; if it sorts keys, this reorder changes nothing in the output. I am only moving code, not changing what is computed. The findings lookup, the null default for heal, and the healed map keyed by path all stay as they are.

I move the findings and heal assignments to just after the broken, locked or good branch, and add a short comment saying they come from --quality and --heal. I also drop the braces around the single heal assignment. I move doc["with_findings"] to after doc["outcomes"]. I considered building a sorted or separate object instead, but simple insertion order is enough. A test should pin the key order of an entry: id, path, outcome, optional kind, findings, heal. It should check that heal is null when a file was not healed, and that with_findings follows outcomes. Any golden output files that depend on key order probably need updating.